The connection line in the main window's status bar is always English, even when the operator runs the program in another language. It also goes stale. Once connected, it keeps naming the address it connected with, even after the net address in use changes (the selector, a sent address, the defaults). The line should come from the language texts and change at once when the operator picks another language from the options menu. While connected, it should always name the current address. The operator reads this line to know which sensor they are talking to, so a wrong address or a foreign language misleads them.

Today `LinkStatus` assembles every line from literals. "Not connected", "Connected: ", "did not open", " (USB serial converter)" and " (USB adapter)" are all fixed strings. A file-local `ChoiceText` glues together the port description, " bit/s, address " and the numbers. A `Count` helper writes counters as "2 failed requests" or "1 lost sample", picking singular or plural in English. The connected line is built once and kept as a finished string in `connectedText_`. That explains both faults: there is no text table to consult, and nothing is left from which to rebuild the line when the language or the address changes.

I'll give `LinkStatus` a reference to the PROGRAM section's `lang::TextTable` in its constructor. The header will note that the table outlives the status. `DescribePort` stays static but takes the table as well, because the USB converter and adapter names are translatable too. Instead of storing the finished text, I'll keep the `ConnectChoice` of the current connection and whether the parameters were read. `ConnectedText` and a member `ChoiceText` can then rebuild the line from the table at any time. Lines that are not the connected line, such as the open failure or the disconnected state, get a stored maker closure, so `Refresh` can reproduce them in the new language. The last shown state and text are kept for fixed lines.

The counters are the awkward part. English singular/plural logic does not carry over to language files with placeholders, and every language has its own plural rules. Rather than put plural forms into the INI format, I'll phrase counts as label then number: "failed requests 2", "lost samples 1", "results 40", "samples 20950". That form reads correctly for any count in any language. The rate forms ("20000 samples/s") keep the number first. This changes what the operator sees in English, so the expectations in the link-line tests must change with it.

For the address, `FollowAddress(uint8_t)` updates the stored choice and redraws the connected line. `ShownAddress()` reports the address the line names, and gives none while not connected. There is an edge case: a follow call while disconnected must not bring back a "Connected" line with no connection behind it. It should leave "Not connected" as it is. `MainWindow` has to call this wherever the address in use changes, and the Reconnect choice should follow too. It also needs `ChooseLanguage` to reload the texts and call `Refresh`. Every site that constructs `LinkStatus` or calls `DescribePort` needs the table passed in.

A running stream or measurement also shows a traffic suffix. I need to check that a refresh or address follow during traffic keeps that suffix rather than dropping back to the bare connected line. That lives in the traffic tick path and still needs a look.

For tests, the direct `LinkStatus` tests need real texts. Loading the shipped EN.INI from `VESKA_SOURCE_LANGUAGE_DIR` into a table checks the English file itself, not a hand-made fixture. The existing stream test keeps its full-line expectations in the new counter form. That includes the "starting" case, where no rate appears under 200 ms. `DescribePort` still names both USB devices. A new test connects at address 1, follows to 5, and expects the line to read address 5 with `ShownAddress()` equal to 5. It then disconnects, follows to 7, and expects "Not connected" to remain.